Cleaning the subtitle cache no longer fits how subtitles are remembered. A listed file now names the converted text of a subtitle, not the cached original. When the cache is cleaned against such a list, it should keep three things for each listed text: the text itself, the original it came from, and the encoding choice saved with it. This applies to copies kept by content and to flat copies from earlier versions. Everything belonging to files no longer listed should go, including their converted texts. Files outside the cache must stay untouched, and the cache folder itself must remain.

Today `VPSubtitleCache::clean` takes the paths the listed files use and removes every cached file not among them. It also removes the folders this empties and returns how many files went. The test feeds it the stored originals directly: one kept by content and one flat copy of the kind earlier versions made by name. The subtitle encoding handling now converts a subtitle to text and stores that text, with its encoding choice, beside the original. For flat copies this happens in a folder next to them. The lists then point at the converted text. A clean that only keeps exact matches would throw away the original and the encoding choice, and the next conversion would have nothing to work from.

So `clean` has to recognise a converted text and also keep the original it belongs to and the encoding choice beside it. It must still drop all conversion files of unlisted originals. I would rather derive the original from where the conversion sits than store a separate record of links, because the cache layout already ties them together. How exactly the mapping goes for the content-keyed folders and for the flat layout still needs a look in `VPSubtitleEncoding`. Empty strings and paths outside the cache must still be ignored, and `clean({})` must still empty the cache while leaving its folder.

The test should build a realistic cache by running the real conversion on both kept and dropped copies, and list only the converted texts. It should not count exact files, since how many a conversion writes is its own business. Instead it should check that:
- everything without "dropped" in its path survives, and nothing else does;
- the returned count matches the difference;
- both originals remain, and at least six files are left (originals, texts and their choices);
- the dropped copy's folder is gone and the outside file is intact.

The final clean then only needs to leave the cache empty, not to return a particular number.